The test for a settings store that runs from memory fakes the failure by putting a directory where the config file belongs. That is not how a device really ends up without a writable config. We want the test to cover the real first-start case, where the defaults cannot be written because /etc is read-only. The device should still run on the defaults from memory and log that it does so. It should not retry saves, and it should log failures no more than once a second.

Today StoreFromMemoryIsNotRetried creates a directory at CONFIG_FILE before the child runs, and it removes that directory afterwards. This gives a store that cannot save, but it only tests an odd path. It does not test the first start on a read-only /etc, which is the case that matters in the field. I plan to build that case inside the child. The child unshares its mount namespace with CLONE_NEWNS, makes "/" recursively private so nothing leaks back to the host, and mounts an empty read-only tmpfs over /etc. That needs the sched.h include. Doing all of this in the child keeps the parent's filesystem untouched, so the mkdir/rmdir setup and cleanup are no longer needed. If any of the three steps fails, for example when the test lacks privilege, the child prints the reason with strerror and returns early.

The test then needs to pin down a few things. With /etc empty there is no older firmware's settings to take over. So the log must say "first start: no usable settings of an older firmware, the defaults run from memory". The defaults must be in effect (alias KVB 001, port 80). Three Update/Flush rounds must each give flush=0, and no "next try" may appear. If the namespace setup fails, these expectations fail visibly instead of silently passing.